The text panel's right-to-left setting offers four modes, but two of them (the "no align" one and the "reading only" one) behave exactly the same, and the mode type and setter names say little about what each choice does. Callers should be able to choose between three clearly named reading orders: left to right, right to left mirrored, or right to left with the alignment kept as set.

In the panel code, PanelBiDi only has an effect in two places. paintEvent sets the painter's layout direction to right-to-left for anything other than LeftToRight. textFlags adds Qt::AlignAbsolute for every mode except RightToLeft, so only that mode lets Qt swap left and right. RightToLeftNoAlign and RightToLeftReadingOnly therefore take the same path in both places, and nothing tells them apart. I could keep the four values and document the overlap, but a duplicate value only invites callers to wonder which one to pick. Instead I'll collapse the set into a ReadingOrder enum with LeftToRight, RightToLeftMirrored and RightToLeftAsAligned, which names the one real difference: whether the alignment is mirrored.

The setter becomes setReadingOrder and the member becomes readingOrder_. The header comment and the comment in textFlags need new wording. The About window's credits panel moves from RightToLeft to RightToLeftMirrored. Any other caller that used RightToLeftNoAlign still needs a look, and it probably maps to RightToLeftAsAligned. In the alignment test, the data column, the metatype declaration and the rows move to the new names. The rows should still pin down that the mirrored order swaps left and right, while the as-aligned order keeps Left on the left.